When a data file cannot be opened or a statement fails, the clerk sees SQLite's raw English text, such as "database is locked", after the file name. The clerk needs a Romanian explanation of what went wrong, with the engine's own text kept alongside for support.

Today the Connection constructor, when opening fails, throws DbError with the file name followed by sqlite3_errmsg, or sqlite3_errstr if there is no handle. Connection::fail() does the same with message(). Either way the clerk gets the bare engine text. I plan to pass both messages through a shared translator in the db error code. It puts the clerk's words first and the engine's text in parentheses, so "vok.db: Baza de date este folosita de alt program (database is locked)" still contains "locked". Doing the translation here, rather than in every window that catches DbError, means the message is in the clerk's words wherever it ends up.

The translator returns text that already starts with the clerk's words unchanged, so wrapping twice does no harm. checkDataFolder similarly avoids adding the file name a second time. Tests should check the locked-file message prefix and that a damaged file reports "deteriorata". Messages not in the table get the generic wording.